Bulged polyline segments, hatches with several boundary paths and closed wide polylines are now to be drawn as real arcs and filled multi-loop regions. The target that measures a drawing's extents must account for them. If it misses the points of an arc or of a filled region, the published sheet comes out the wrong size and these shapes no longer end at their vertices on it.

This target only collects points to find extents. Polylines and polygons pass their points to addPoints, and ellipses get their bounds worked out analytically. The paint target interface is gaining a pure virtual contour, for several closed loops packed one after the other with their sizes, so this class has to override it. Each loop is simply walked through addPoints, advancing the pointer by sizes[i]. The interface also gains arc_polyline with a default implementation. That default probably emits a polyline through every point from at(), which would still work here but visits every segment. I compute the arc's bounds directly instead.

An arc's bounds are its two ends plus any interior point where x or y stops growing. For x that happens at atan2(vx, ux) and the same angle plus π; for y it is atan2(vy, uy) and plus π. I count a candidate only if it lies within the sweep, measured from `from` in the sweep's own direction. Negative sweeps are handled with a sign factor, and fmod's negative results are folded into [0, 2π). The extremes are exact doubles rather than the truncated integer points, so the bounds can be a hair looser, which is harmless. A test should publish bulged segments, including ones with no other geometry around them, and check that every segment ends at its vertices inside a sheet of the drawing's size.